Lengths in em or ex units are rejected today, so SVG content that sizes things relative to the font (for example stroke widths or dash arrays written in em) fails to import. Those units should resolve against the current font size, as librsvg does. Dash arrays should also accept units and percentages, not just bare numbers.

Right now `parseLength` handles px, unitless, percent, pt, pc, mm, cm and in, and returns false for em, ex and anything else. It has no notion of the font size, so it cannot resolve em or ex. I'll give it an optional `fontSize` that defaults to 0, so existing callers keep refusing em and ex. When the font size is positive, em is `fontSize` and ex is half of it, which matches librsvg's x-height. Computing the font size inside the parser is not an option, because the parser has no style context. The importer will have to track the walked element's font size and pass it in. That font size starts at librsvg's initial 12.

Dash arrays currently go through the plain number-list parser. I'll add `parseLengthList`. It splits on whitespace and commas, refuses a comma before the first item, and takes percentages of a caller-given reference, probably the viewport diagonal over √2. It leaves `out` untouched on failure or on an empty list. Tests should cover em and ex with a font size, mixed separators, percent, mm, and that rejected lists like an empty string, a leading comma or a bad token leave the output alone.